The homestead cooldown's hour arithmetic can overflow a 32-bit integer if the host passes an hour far outside 0 to 23. That is undefined behaviour and the sanitizers flag it. Such input should leave the cooldown unfinished, and valid hours should behave exactly as they do now.

`HoursSince` now computes hour − robbedAtHour + kHoursPerDay in int32_t, then takes the remainder by kHoursPerDay. For hours of 0 to 23 this stays small. But the host is only expected to give hours in that range, nothing enforces it. A robbed hour of INT32_MAX with a current hour of INT32_MIN overflows the subtraction. I want to do the sum in 64 bits by widening `hour` before subtracting, and return int64_t. The difference of two int32 values plus 24 always fits. I prefer this to rejecting or clamping inputs, because it changes nothing for in-range hours. The out-of-range −1 case should probably keep its result as well.

For such inputs the 64-bit difference can be negative, and C++'s % then gives a negative remainder. So the cooldown should probably still read as not over, but I need to check that the comparison at the callers takes the wider type cleanly. The table test gains two cases, both expected unavailable, to pin this down under the sanitizers. One is the INT32_MAX/INT32_MIN extreme. The other is a pair whose difference exceeds the 32-bit range.